Exporting the X/Y report to RTF or PDF reports failure through a bool plus an error string. That string is left empty when a floating-point fault stopped the composition, because the fault has already been shown. Callers, including the command-line tool, have to untangle the two cases. Export failures should be reported the way saving a configuration is: a distinct error for a floating-point fault, a distinct error for an unwritable file, and the previous file left intact when the write fails.

Today ExportRtf and ExportPdf return false with a reason in an out-parameter. ComposeReport returns false when a floating-point fault stops it, and the fault has already been shown to the user. So the empty-string case means "already reported", which each caller has to know. Configuration saving already throws ESaveError, and the XML save is moving to a shared atomic write helper. I'll make the export path match. Both export functions and ComposeReport become void. ComposeReport also saves the panels into their records before running X then Y into mmPrint at the export font size, and lets EFloatError propagate. A failed file write throws ESaveError and must not truncate an existing file. I'd rather use exceptions than extend the bool protocol, because the command-line runner can then catch EServoError and print what() uniformly. The window catches each case and shows the message.

The window's catch in SaveConfigurationTo narrows from std::exception to ESaveError, so other exceptions now pass through. The callers of the export functions still need a look. The font scope that restores LogFontSize to 8 has to stay exception-safe when composition throws. Tests should pin down three things: EFloatError on a fault with no file written, ESaveError on an unwritable target with the old contents preserved, and a normal export for X only, Y only and both.